Nothing checks what happens when a handler deep inside window event handling raises a fatal error. Such an error is thrown from within glfwPollEvents, a C library. It has to get back out to the caller so the program can end with the right message. A real window-manager close request should drive the check, not a direct call to the close callback. It should confirm that the error's message arrives intact and that the world's quit handler ran exactly once.

The existing InputRoad test for close requests calls _windowCloseCallback directly with the GLFW window. That never goes through glfwPollEvents, so it proves nothing about an exception crossing the C frames of GLFW's event loop. I want a test that installs the close callback with setWindowCloseCallback and makes world_->onQuit throw KRFatalError. It then makes the close arrive as a real X delete request. To do that, the test opens an X client, polls until a window owned by getpid() appears, and sends the delete request to it. Each wait is bounded at 250 iterations, and the second loop sleeps 20 ms between polls so the test cannot hang. The test catches KRFatalError around pollEvents and checks that the message is exactly "Error! raised in a handler". It also checks that the log holds only "world.quit": the window's own quit step must not run after the throw. If exactly one window is not found, the test stops there rather than sending to nothing.

Running headless under an X server with no monitor raises a second concern. In _centre, glfwGetVideoMode is fed glfwGetPrimaryMonitor() unchecked, and the primary monitor may be null there. I'll guard that call so a null monitor skips centring the same way a null mode already does. I still need to confirm that unwinding through GLFW's callbacks is supported by how the library is built.